A JBIG2-compressed image can declare a tiny /Width and /Height in its PDF dictionary while its embedded page information segment describes an enormous page. The decoder allocates the whole page, so memory use goes far past what the render budget would allow. JPEG and JPEG 2000 images already have their own header sizes checked before drawing. JBIG2 images should get the same check, with the budget based on the size the decoder will actually use. Separately, when an image header cannot be found in the first bytes read, the page should be refused instead of quietly trusting the dictionary.

Right now `parseCodestreamHead` and `readCodestreamHead` take a bool that picks JPEG 2000 or JPEG. `HeadSink` collects bytes up to `kMaxHeadBytes`, parses what it has after each write, and throws to stop reading once a header is found or the cap is hit. The renderer only reads headers for /DCTDecode and /JPXDecode. For /JBIG2Decode it marks the decoder as holding the whole image at an eighth of a byte per sample, but it sizes that image from the dictionary's width and height. A JBIG2 page information segment with huge dimensions, like the 60,000 x 60,000 case I want to test, gets past the check.

I'll replace the bool with a `Codestream` enum of Jpeg, Jpx and Jbig2, because a third boolean meaning doesn't work. Then I'll write `jbig2Head`, which walks the segment headers until it finds type 48. Each header is a 4-byte segment number, a flags byte, and the referred-to segment field. The top three bits of that field hold the count, and a value of 7 means the long form: a 29-bit count, then retain bits taking (count + 8) / 8 bytes. Each referred-to number takes 1, 2 or 4 bytes depending on how large this segment's own number is. The page association is 4 bytes if flag 0x40 is set, otherwise 1. After that comes a 4-byte data length. Once I reach segment 48, width and height are the first two 32-bit fields, capped to int, and there is one component. A height of 0xFFFFFFFF means a striped page of unknown height. I'll record that as 0 and let the dictionary height win through the existing max, since the stripes in the data bound the real height. A segment of unknown length (0xFFFFFFFF) makes it impossible to find the next header, so I stop there without a result. Every read is bounds-checked against the data I have, and I reject a long-form count above 0xFFFF.

Stopping at the cap without a result is also a problem. A page segment pushed past `kMaxHeadBytes` would currently fall back to the dictionary size, and that applies to JPEG and JPX too. I'll add a `buried` flag that `HeadSink` sets when the cap is reached with nothing found. The caller will then raise a Refusal saying the image size can't be read from the first megabytes. Truncated or malformed data that ends early just returns not-found, which keeps the current fallback.

In the renderer, the JBIG2 branch joins the header-reading path. That includes building a separate stream for inline images so its header is read the same way an XObject's is. The bytes-per-sample choice becomes 2 for JPEG, 4 for JPX and 1/8 for JBIG2, and the decoder holds the whole image unless it is a baseline JPEG. I should check any other callers of the old bool signatures.

For the test, a JBIG2 image declared as 8 x 8 but carrying a page segment of 0xEA60 x 0xEA60 pixels, followed by an end-of-page segment, should be reported as drawing 60,000 x 60,000 pixels under the normal render budget.